The visual checkpoint format is about to be reworked so that saving and loading share one description of each record. Today the tests only prove that save and load agree with each other, plus a hand-kept table of field offsets for some record blocks. Nothing ties the output to files the released build actually wrote. I want tests that fail if a save differs in any byte from what the release wrote for the same state. They should also prove that a released checkpoint still loads, saves back identically and runs on exactly like the program that wrote it.

Right now `RecordFieldsSitAtTheirOffsets` holds a table of block, offset, size and setter for blocks 12, 25 and 42. It sets each field to `0x8877665544332211 + i`, sets five flags by hand, saves, and reads each offset back. The table repeats the record code: every field, offset and width is typed in twice. Records the table never lists go unchecked, including those in blocks 7, 8 and 9. Once save and load are driven by one visit, that table would just be a third copy kept up by hand.

My plan is to walk the records through `persist_visual_checkpoint` with a test visitor instead. `FieldValues` treats each `record(size, …)` as a fresh byte map. Each `field` call gets bytes built from its ordinal, its byte position and a per-record seed. Flags are set to true. A `File` template argument means the field is stored narrower than the member, so the narrow value is written and then assigned back. Arrays recurse element by element. The hooks for state, images, vectors, fifos and similar leave those blocks alone. The bitmap gives the check the old table could not: no two fields of one record claim the same byte. Asserting six records pins the visit to blocks 7, 8, 9, 12, 25 and 42.

I can't derive the expected bytes from the visit itself. That would be circular, because the visit is both writer and reader. The reference has to come from the record code as it stands before the rework. So the seeds (96, 9136, 9137, 88, 72, 120) must be the ones used when the golden was written. The test compares "number size digest" lines against the golden, using the first 16 hex characters of each block's SHA-256. The existing checks on block 25 bytes 0 and 18 and on the on-chip engine state stay as they are.

Beyond the records, whole saves need pinning too. `SavesMatchTheReleasedFilesBlockByBlock` builds a runtime with the stream program's default options and steps it one frame at a time with no input. It calls `step(0, false, true)` because the stream synthesises sound even when it doesn't send it. At each of the seven frames the golden lists, it compares per-block digests. Block-level digests also show which block drifted, not just that the file did. The golden map is keyed by frame, and the loop runs up to the last key.

`AReleasedFileLoadsAndRunsOnAsItsWriter` rebuilds the frame-90 file from a sparse golden. The format is an eight-byte size, then runs of u32 offset, u32 count and the data. Storing it this way avoids checking in mostly-zero bytes. The file is loaded into a runtime that has already stepped 3 frames, so the load must overwrite state and not just fill in a fresh one. The load must report frame 90, and re-saving must give the released bytes. The writer is stepped 91 times to reach the same point. The sound synthesiser's own state isn't in the file, so I copy `bus.audio` across. Then I step both runtimes five more frames and compare whole images. Block 6 holds a run-time state file after an 8-byte lead. It must deserialize and serialize back to the same bytes, which ties into the `RuntimeState` payload rework.

This file needs `<map>` and `base/sha256.hpp`, plus a golden path under the source directory's `tests/scene/golden`. The golden files themselves have to be written by the release build before the format code changes. The runtime-state test elsewhere gets its own released-file digest in the same spirit.